Today the FLV reader and the other container readers only accept a concrete file reader, and byte-cursor helpers sit under the containers tree. That ties them to files on disk. They should read from any source of bytes, so that they can be driven from elsewhere and be tested without real files.

ReadFlv takes a const FileReader& and passes it straight to a FileWindow. The MP4, Matroska and MPEG-TS readers have the same signature. OpenVideo dispatches to them through a function-pointer type built on FileReader. The readers only need random-access reads and a size, which is probably all that ByteSource offers. So I switch the FLV entry point and its header to ByteSource, and I include ByteCursor from its new base location. This matches the other readers, so the signature a reader table stores stays uniform. The parameter name `file` can stay.

FileWindow has to accept a ByteSource. It is constructed directly from the argument, so that needs checking. Callers that pass a FileReader should still compile if FileReader derives from ByteSource, and that also needs a look. A test should drive ReadFlv from an in-memory ByteSource. It should confirm the same frames and metadata come out as when reading from a file. It should also confirm that any videoStream other than 0 still gives NoVideoStream.